The shader renderer's opaque pass draws objects strictly in the scene's order. Our scenes list the ground and hills first, so large far-away geometry is shaded first and then mostly covered by nearer objects. Every hidden pixel still runs the full lighting and fog shader. I want the opaque pass to draw nearer objects first wherever that is possible, so hidden fragments fail the depth test before shading. The rendered picture must stay exactly the same. That includes which fragment wins at equal depth, the blended box windows, and the transparent pass.

Today `shaderRenderScene` walks `scene->objects` in order and draws each visible, non-transparent object through the `draw` lambda. It draws surface by surface with `glDrawArrays` over the ranges that `appendMesh` laid down. The depth test passes on lesser depth, so at equal depth the first fragment drawn wins. That means the object earlier in the scene wins, and within one object the earlier triangle wins. Surfaces marked transparent inside an opaque mesh (the windows) are blended in that same pass, so their position in the order matters too.

A plain front-to-back sort would change the picture wherever fragments tie, for example coplanar decals on the ground. It would also move blended windows relative to what lies behind them. My plan is to keep the tie rule while reordering. If a leading run of the scene's objects is drawn in reverse, with `GL_LEQUAL` and each object's surfaces and triangles also reversed, the last one drawn at a pixel is the one earliest in the scene, so it still wins ties. The rest is drawn in scene order with `GL_LESS`. Every lead object comes before every rest object in the scene. A lead object drawn later overwrites ties because of `LEQUAL`, and a rest object drawn later cannot because of `LESS`. So the two runs can be interleaved freely, nearest first. The leading run must not include any object with windows. Once the rest run reaches a windowed object, the whole lead run has to be drained first so blending sees everything that came before it.

For depth I compute, per object, the farthest eye-space z of its mesh's bounding box under `object.matrix`. That takes the larger of each coordinate's contribution along the z row. The box is collected in `appendMesh`, which also records whether any surface is transparent. The draw itself uses `mesh->matrix`. I expect `boundMesh` has put the object's transform there, but that still needs a look. Choosing the split is a small optimisation. I count neighbouring pairs that end up drawn farther-first, update that count in O(1) per candidate split up to the first windowed object, and keep the earliest minimum.

Reversed triangles need a second copy of each surface's triangles in the vertex buffer. The alternative is an index buffer or per-triangle draws. The copy keeps one `glDrawArrays` per surface at the cost of doubling the buffer, and a new `reversedFirst` array records where each copy starts. While copying, I must take each triangle into a local array before inserting, because inserting from the vector's own storage can reallocate under the source. The reversed copies go after all forward surfaces, and `first[s] / 3` is exact because counts are whole triangles.

The renderer also needs per-object scratch storage for the order and the depths, allocated once at creation and freed with the ranges. The loop is bounded by the smaller of the scene's and the renderer's object counts. After the opaque pass I restore `GL_LESS` so the transparent pass, still in scene order with `reversed` false, behaves as before. Meshes with no points keep a default box, and objects whose mesh falls outside the renderer's array are skipped, as `draw` already does.

A test should compare frames rendered this way against strict scene order pixel for pixel. It should cover coplanar objects at both ends of the list, overlapping triangles within one mesh at equal depth, a windowed object in the middle of the list, and camera positions that put the ground both behind and in front of other objects.